When a package's installer name is too long for the wrapper's copy, the refusal message says the name is so many "characters" long. The limit actually counts bytes, so a name of accented letters can fit the character count and still be refused. make-wrapper has the same wording, and so does the message for a command line too long to pass on. Also, `/i` reports that the checks pass on such a package but never says a run would refuse it. The messages should say bytes. `/i` should warn when a run would refuse the installer's name.

Right now RunFromArchive compares installer.GetLength() with GetMaxInstallerNameLength(). If the name is longer, it formats a reason that calls the number "characters". GetLength is a byte count of a CString. For a UTF-8 name with two-byte letters, the number the user sees is not a character count at all. A name of 116 accented e's plus ".exe" is 120 characters but 236 bytes. That is over the limit of 234 that the test expects, so it is refused, while the message claims a 236-"character" name. make-wrapper's CheckInstaller says the same thing, using name.size(), "characters" and "keep it to 234 characters". StartAndWait's E2BIG message also counts commandLine.GetLength() as characters.

The wording needs to change in all three places, and the test strings that look for the old text need to follow: the make-wrapper refusal test and the long command line test. I'm not changing what is counted. The limit exists because the copy's file name has a byte limit on the file system, so bytes are the right unit. Counting characters would just move the mismatch somewhere else.

The `/i` gap is the other half. ShowWrappedFileInfo prints the settings, the checks line and the entries. On a package whose checks all pass but whose installer name is too long, it looks fine, yet a run fails. I want `/i` to give the same reason a run gives. The refusal text will live in one place: a small helper that returns the reason string, or an empty string when the name fits. RunFromArchive appends its "ask the distributor" sentence to it, and `/i` prints it after "Installer: a run would refuse its name." Copying the message into both places would let them drift apart. Only when FindInstallerEntry finds an installer does `/i` check the name. Otherwise the line is left out.

The `/i` box sizes its entry lines from the screen height minus the settings lines and a fixed 4 for headings and the checks line. A refusal line takes one more, so I subtract 1 when the refusal is present. Otherwise the box could overflow the screen. Headless output has no line limit, so that path is unaffected.

In the test, the line comes right after kProgramCheckedLine. When the name fits, the next thing is "\nSettings:". When it doesn't, it is "Installer: " with no newline in between. That suggests the checks line has no trailing newline in the refused case, so I should check the exact joining in ShowWrappedFileInfo when I write it.

The test loops over limit − 1, limit, limit + 1, 240, 250 and 255, and I'll add the accented name to that list. The loop will then use name.size() as the length, not a preset number. For every name the test checks:
- A run refuses with "N bytes long" and "which allows at most 234" exactly when the name doesn't fit, and nothing is left behind.
- `/i` shows the checked line followed by either the settings or the installer refusal, and the refusal names the byte count.
- make-wrapper reports "is N bytes long" and "keep it to 234 bytes" exactly when the name doesn't fit, and writes no output then.

The accented case pins down that the count is of bytes, not letters.